A game cannot be replayed today. The world reads and moves the real window directly, so what the window manager does to the window changes the game in ways nothing records, and the same inputs can play out differently on another desktop. I want every input, including the desktop moving or resizing the window, to be recordable and to replay the same game anywhere, with a per-tick trace to compare runs. The window should also fit small screens instead of spilling off them. The arrow keys and Space should keep reaching the game after a menu closes.

Today MainWindow is itself the world's WindowFrame. Width, Height and Left read FrameRect, which is the window handle's frame geometry, and multiply it by the fixed kTwipsPerPixel. Left is offset by originX_. SetWidth resizes the client area by the difference from the target, and SetLeft places the frame through setFramePosition. Inputs reach the world by separate calls: KeyDown and KeyUp from the key filter, and ClickStart, MenuStart and MenuExit from the button and the menu. EnsureLoaded runs lazily from paintEvent, the first key press, OnStart, OnNewGame or Tick. That means Load can happen before a window manager has framed the window. The window starts at 366 by 780 client pixels and is centred on the primary screen, however small that screen is.

The root problem is that the world's state depends on whatever the real window reports at the moment it asks, in the middle of a tick. No record of the player's keys can reproduce that. So I turn WindowFrame into a model the world owns. HeadlessFrame already moves to constructing it with a geometry and a twips-per-pixel value, with Reframe as the way to change it. The window keeps a frame_ model and a follower that translates between real pixels and model twips. Before each tick, LookAtFrame compares the real frame with what the follower expects. A change the desktop made enters the world as an Input::Reframe through Take. After the tick, FollowModel pushes the model back onto the real window in one setGeometry call. Because the window is fixed-size, it briefly relaxes the minimum and maximum sizes first. Take becomes the only door into the world: it records the input, then delivers it. The replay tools each carry their own copies of Deliver and ScriptLine today, and those go away in favour of one shared Deliver over Input. The fuzzer gains a reframe case.

I considered keeping the live window as the frame and only logging its reads. I rejected that because reads happen at arbitrary points inside world logic, and a replay would need a real window behaving identically. Making the desktop just another input keeps the world deterministic and lets HeadlessFrame replay the game anywhere.

Load must see the frame the player actually sees. After the window is shown, a settle timer checks every 10 ms. It waits for three unchanged looks and, while the window is still unframed, for up to 500 ms for a window manager. It then fits the scale once, re-places the window, settles again, and only then loads. Without a window manager the wait simply runs out. The scale is the smallest value from 15 up to 60 at which the client area, the menu bar and the decorations fit the available area; a fixed option is clamped to 1 through 60. When a recording plays, the model instead starts from the recorded frame and scale.

There are several edge cases. Keys before load are ignored. Exit before load, or during a tick, just closes the window. During playback the player's inputs are dropped except Exit, and control passes to the player once the recorded events run out. A notice during playback closes by itself after 2000 ms. The notice box becomes non-modal with its own local event loop, so closing the window still ends the program, and closeEvent rejects the box. An application event filter hands game keys without Alt or Ctrl to the game when another widget in this window has focus, unless a popup or notice is open. A menu's aboutToHide returns the focus to the game. The origin handed to the follower still keeps Left within 16 bits, now using the chosen scale. The destructor ends the recording with the tick count.

Tests should pin down four things. A recorded game played back writes the same trace line per tick. FitTwipsPerPixel returns the smallest scale that fits. Player keys are ignored while playback runs, but Exit is not. Keys and the Start button do nothing before load.